The test helper that runs the zembrel daemon builds its own temporary directory by hand. If directory creation fails it carries on silently with a socket path at the filesystem root. Other tests repeat the same setup. I want every test to get its scratch directory from one shared helper that creates it and reliably cleans it up.

Today the ZembrelProcess constructor calls mkdtemp on a fixed "/tmp/torvix_drill_XXXXXX" pattern and ignores failure. When mkdtemp fails, dir_ stays empty, socket_ becomes "/zembrel-0", and the destructor later calls remove_all on an empty path. The simulator fixture has its own copy of the same mkdtemp-and-remove_all logic. I'll make the shared scratch folder helper under tests/support the single owner of creating and deleting the directory. That gives one place to handle creation failure instead of patching each copy.

I'll store a scratch folder as a member and derive dir_ and socket_ from its path. Members initialise in declaration order, so scratch_ must be declared before dir_ and socket_. The destructor body then only calls Kill(). The member is destroyed after that body runs, so the directory is removed only after the daemon is dead. The sim fixture, the menu test and the program test should move to the same helper and its byte reader. Existing drills should still pass, and I should check that no directory is left behind after a run.